When bundles are added by path, each path is classified with a check that asks the file system whether it is an application. Items built from an existing file node are classified a different way, using what the node already knows. The same path should get the same group by either route, and classification should not need an extra disk query when a node is at hand.

Today `CreateFromFileItemWithGroup` classifies inline: it calls `groupTypeByName` on the node's full path, and passes `resolvesToFolder()` combined with `ApplicationDirectoryUtils::hasApplicationName`. `GroupTypeByFileName` instead passes `ApplicationDirectoryUtils::isApplicationAtPath`, which probably goes to the disk. `addBundleWithPath` in the tree separator picks its group with the path-based version and only then builds a node with `createTreeForPathWithDeep(path, 0)`. So one path is judged by two different folder tests, and `addBundleWithPath` recurses through parent paths, paying the path-based check at each level.

I will move the node-based test into a static method next to `GroupTypeByFileName`, declared in the header, and have `CreateFromFileItemWithGroup` call it. Its result stays the same: an undefined type still falls back to the passed group, and then to `nullptr`. In `addBundleWithPath` I first rule out paths cheaply by name: a path with no application name whose name-based type is undefined returns early. Otherwise I build the node once, return if it is null, classify with the node, and pass that same node on.

One edge case is a file whose name looks like an application but which is not a folder. It should get no application group. Tests should cover that case, a real application folder, and a `.prefPane` matched by name. They should also check that both routes give the same group for the same path.